When an argument is released or handed out as the owner of a returned proxy, the runtime acts on the outermost proxy of the Python object. It should act on the proxy in that object's chain that actually matched the parameter's type. Otherwise releases and keep-alives can reach the wrong wrapper.

Today `release_argument` converts the argument with `SwigPyObject_ConvertPtr`, which walks the `next` chain from `SwigPyObject_GetThis(obj)` until it finds a proxy whose type matches or casts to the descriptor. It then passes `SwigPyObject_GetThis(given)` to `SwigPyObject_Release`, which is the head of that chain, not necessarily the link that matched. So when the match is further along the chain, the release is aimed at the wrong proxy. The conversion loop already knows which `sobj` matched. I want to report it through an optional out-parameter, with a new `SwigPyObject_ConvertPtrMatch` declared beside `SwigPyObject_ConvertPtr`, and keep the old function as a thin wrapper that passes null. Changing the old signature instead would touch every caller.

The matched proxy is set even when it turns out to be released, and it is null when nothing matched or the conversion went through implicit conversion. Callers have to cope with a null. `new_result_proxy` similarly needs the descriptor for the owner's position, so that it keeps the converted proxy alive. A test should wrap an object whose head proxy has a different type than the parameter and check that the release hits the deeper proxy.